This source file and its header do not match the project's formatter style. WriteOutput is broken across lines, although it fits on one. The switch in FormatField packs each case onto a single line. The ParseOptions signature runs past the column limit in both the source and the header. The code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

This is a whitespace-only cleanup. WriteOutput just passes its bytes to fwrite on stdout, and as a single line it stays within the limit, so it can be collapsed to one line. WriteError has a similar body that writes to stderr, but I am leaving it split across lines here. In FormatField the switch escapes backslash, tab, carriage return and newline, and copies every other character through. Each case currently sits on one line with its statement and break. The formatter wants each case label, statement and break on separate lines. The default case has no break, and I keep it that way because it is the last branch. Escape order and output must stay exactly as they are.

The first line of the ParseOptions declaration, which ends after value_options, is too long. I move value_options onto its own line and align it with args. The same split has to go into the header's declaration so the two stay identical. A sensible test is that the existing FormatField escaping tests and option-parsing tests pass unchanged. Another is that running the formatter over both files again leaves them as they are.